The command-line tool describes each command with a record that is called a "spec". That record carries only what a command accepts and how it is explained: its name, options, operand, whether it takes several operands, the summary, details and examples. The behaviour lives beside it, in the dispatch table. Read next to that table, "spec" suggests the record specifies the whole command, run function included, which is misleading. Please give that record, and every place that holds or takes one, a name that says it is syntax and help only. Output and behaviour must not change.

In the dispatcher, each entry in kCommands pairs a CommandSpec named spec with a run function pointer. UsageLines passes it to Synopsis. ProgramHelp reads its name, summary and the first line of its examples. UsageError builds its prefix and the "--help" hint from its name. Run looks a command up by that name, parses arguments against it and prints CommandHelp for it. The header comment already says the record is "what a command accepts and how it is explained" and that the parser, usage lines and help all read it. So the content is syntax and explanation, and the type name is the one thing that says less than it should.

I'm renaming the type to CommandSyntax. The Command field becomes syntax, and so do the parameters of ParseCommand, Synopsis and CommandHelp. I'm not adding a using-alias for the old name. That would leave two names for one thing, and it is simpler for the compiler to point at every leftover use. OptionSpec stays as it is. It describes a single option rather than a whole command, and renaming it would widen the change for no clear gain. The field layout and the aggregate initialization order stay the same, so the constexpr initializers in the tests only change their type name.

Nothing should behave differently. Every expression keeps reading the same members: name, options, operand, many_operands, summary, details, examples. So the usage lines, help text, error messages and exit codes stay byte-for-byte the same. The risk is only at compile time. Any other translation unit that names CommandSpec or takes a spec parameter fails to build until it is updated, and it probably still needs a search across the project, comments included. Longer identifiers can also push a few lines past the formatter's column limit. The test's brace-initializer alignment and the longer concatenation lines in ProgramHelp and CommandHelp probably want a formatter pass.

For tests, the existing options tests already pin the behaviour I care about. The parse table checks ask, error and parsed options and operands for single-operand and multi-operand syntaxes. The other test asserts the exact Synopsis and CommandHelp strings built from one table. They only need the renamed type and variable. Once they compile and pass with unchanged expected strings, that shows the rename kept behaviour intact, so I'm not adding new assertions.